While a run is busy, the tests cannot tell whether the wait cursor covers only the main window or also a message or report shown over it. Both should be recorded separately, so tests can require a busy window behind a plainly usable message.

Today the scripted services record one flag, busyCursor, through busyNow(). That member only asks whether QApplication has an override cursor shaped as a wait cursor. An override cursor applies to the whole application, so the flag cannot say whether the busy look sits on the window behind the message or on the message itself. I replace it with two fields per recorded message and report. The first is busyCursor, the cursor over the window behind. The second is busyDialog, over the message itself.

I make both checks free functions. busyWindow(widget) takes widget.window() and requires WA_SetCursor along with a wait-cursor shape. Without that attribute, cursor() gives a default arrow and proves nothing. busyDialogs() counts any override cursor, whatever its shape, because a dialog shown now would inherit it. As free functions, tests can also check the window directly between steps. showReport now reads its parent, so the parent it is passed must be non-null. Tests should pin that a message shown during a run has a busy window behind it and no busy dialog.